Passwords and password hashes must not end up in any log. Right now nothing guarantees that: a login against the server, a sync down of user rows, a password change or a malformed login answer could each write the typed password, a stored bcrypt hash or the login details into the log file, the captured log lines or the action log table in the database. We want none of these secrets to appear in any of those three places, while the useful messages, such as the error for a bad login answer and the "Changed password" action entry, are still logged.

The test file already drives a Vantor instance against a mediator test peer. It answers login and SYNC_ALL_DOWN requests and checks what lands in the user table. So far no test looks at what gets logged while that happens. The paths that handle secrets are the login request, the login answer, the user rows in a sync, updateRow on the user model and requestChangePassword. Any of them could pass a raw value to qDebug, to the program's log file or to the action log, and nothing would catch it. I want one test that covers all of these paths and checks all three outputs.

The log file is written by the program's own sink, not by the test's message handler. So the test takes the test handler out with qInstallMessageHandler(nullptr), calls LogSink::install(), and uses a qScopeGuard to put the test handler back afterwards. Later tests then run as before. A LogCapture gives the per-line view. After the flows, the test reads the file at LogSink::logFilePath() and checks that it contains the expected error line. That proves the file path is really being written, so an empty file cannot make the secret checks pass trivially.

I use four different secrets so a leak can be traced to its source: the typed password, tina's hash, a second user's hash that only arrives through sync, and the changed hash. The hashes use different prefixes ($2a$, $2b$, $2y$). That matters if any masking keys on the bcrypt shape, because then all three variants are covered. The malformed answer comes first. It is a login reply whose iduser is the string "seven" and which carries tina's hash under "password" and the typed password under "hash". The code should reject it with "ERROR: login answer without a valid user record: ". The risk here is that this error dumps the whole answer object, so the test waits for exactly one such line and later checks that no secret sits in it.

Next comes a good login through checkLogin, answered with tina's row plus her hash. A sync follows that brings tina and otto as user rows, and the test waits until vantor is logged in both at the mediator and locally and otto's row is in the model. Then it copies what the screens do on a password change. It calls updateRow on the user model with the new hash, which also writes an action log entry, and then requestChangePassword. The test checks that the outgoing request really carries changedHash, since leaving it out of the logs must not mean leaving it out of the request. It waits for "COMMAND_CHANGE_PASSWORD: success: true".

For the action log I join every description in the log table with group_concat and require "Changed password" to be there. That keeps the entry meaningful while the old and new values stay out of it. The same update path on the table model is where I am also tightening column handling with checkedColumn. If updateRow normally writes old and new values into the description, the password column probably needs special treatment there. I still need to look at how the action log description is built.

Last, the test loops over the four secrets and uses QVERIFY2 with the secret as the message to require a zero count in the captured lines, absence from the file and absence from the action log. The new test needs the logsink.h include. It also relies on QFile, QSqlQuery and QScopeGuard being available, which probably come through existing includes.